When the drive list is refreshed while a file listing is still running, entries of the folder being listed go missing. The folder is scanned in steps, and the user can press the refresh button between steps. A refresh should leave the listing running and lose no files.

The listing walks a folder with firstEntry and nextEntry and yields between entries. Refreshing the drive list (Command3_Click) asks each drive for its volume label, which probably goes through firstEntry with MaskVolumeLabel. Since any new firstEntry ends the pass before it, the label query cuts the folder pass short. The next nextEntry then returns nothing and the remaining files are dropped. The fix I want is at the file-system layer. A volume-label query should not start a new pass, so it leaves the running enumeration alone. Guarding every caller in the form would be fragile. The existing rule, that a new pass (even one that fails to start) ends the previous one, must still hold for ordinary file masks.

The app-level test adds three files under D:\ and fires Command3_Click at the first yield. It then checks that column 2 holds D:\a, D:\b and D:\c in order, and that List1 still shows D:\DISC, so the refresh itself still works. A lower-level test pins the same behaviour on the file system directly. It starts a pass over a two-file folder and asks for the label in the middle. The test compares the two names as a set, because the order of entries on disc is not fixed. After that, nextEntry must return "".